The field exports (the CSV of cell values and the VTK structured-grid file) no longer match how the grid now stores its data. The grid has stopped keeping a list of per-cell records with centres and velocities, and a per-node list of positions. The exports must be brought back in line so they build and write the same files as before: one CSV row per cell with position, velocity, speed and a solid flag, and a VTK file whose point grid, velocity vectors, speed and solid scalars line up cell for cell. Users and downstream scripts rely on these files staying the same.

Today both writers walk `result.grid.cells` as `GridCell` records. They take `centreX`/`centreY` for a cell's position, call `IsFluidCell(c)` and `CellVelocity(c, ...)` on the record, and for the VTK points they walk `g.nodes` and read `n.x`/`n.y`. The grid is moving to flat per-grid arrays: a `type` array indexed by cell, face velocities in `faceU`/`faceQ`, and grid lines in `columnX` and `rowY`. The shared readers now take `(const CellGrid&, int cell)`. `CellVelocity` works out the centre velocity on demand from the faces, with v as minus the southward flux. So every place here that holds a `GridCell` has to hold a cell index instead.

I'll change `DrawingVelocity` to take the index and pass `result.grid` through to `IsFluidCell` and `CellVelocity`. The frame transform and the conversion to metres per second stay as they are. Each loop over `g.cells` becomes a loop from 0 to `g.cellCount`. For the CSV position I ask the grid for the cell's centre by index and do not rebuild it from row and column by hand here, because that arithmetic belongs with the grid. I considered a small adapter that rebuilds `GridCell`-like views so the writers don't change. That would copy the old layout back into being and add a second place that decides what a cell's velocity is. The header says `CellVelocity` is meant to be the one reader of solved velocity.

The VTK points need the most thought. `g.nodes` is now the place for node velocities, and the streamline code treats an empty `nodes` as "not solved yet". So I shouldn't depend on it for positions. I'll write the points from the grid lines, with `rowY` as the outer loop and `columnX` as the inner one. That gives x varying fastest, which is what `STRUCTURED_GRID` expects. It also matches the node numbering the interpolation uses, where the top-left node is the bottom-left plus `columns + 1`. The `POINTS` header still prints `g.nodeCount`, and the `DIMENSIONS` line uses `columns + 1` by `rows + 1`. The sizes of `rowY` and `columnX` are probably `rows + 1` and `columns + 1`, so the counts should agree, but I need to check how those arrays are sized and how `nodeCount` is set. A mismatch would produce a broken file.

Solid cells still give zero velocity and a solid flag of 1, because `DrawingVelocity` returns early on a non-fluid cell. I keep the speed expression and the `%.17g` formatting as they are so the output stays the same.

A test should export a small solved grid that has some solid cells to both formats and compare the result against output from the old layout. It should check that the number of point lines equals the `POINTS` count, that the cell data sections each have `cellCount` entries in row-major order, and that solid cells show 1 with zero velocity. It should also export a grid that has not been solved, to confirm the point section is still written correctly when no node velocities exist.